The link and session tests still describe the radio as a QAV-100 (product ID QAV100, with QAV100B in the language file). The fixtures and expectations should use the QAV-410 / QAV420 model identities instead, so the tests exercise the models the software is meant to talk to.

The ProgramDir test helper writes a Settings.ini with ModelID=QAV100 and ModelName=QAV-100. It also writes a QAV_E.lng whose S0300610 and S0300620 entries are QAV100 and QAV100B. The simulator's SimIdentity defaults and the RadioLink and ReadSession/WriteSession tests are all built around the same QAV-100 identity. The session tests compare the product ID and model name reported by the radio with the settings. So this fixture has to move in step with the simulator, or the "same model" cases become mismatches and the refusal cases stop testing what they claim to.

I am only renaming identifiers: QAV100 becomes QAV410, QAV-100 becomes QAV-410, and QAV100B becomes QAV420. FreqRange stays 136-174, and the Language and access-code level lines are left alone. The deliberately foreign names QAV-200, QAV-900 and XYZ keep their role as mismatches. Whatever reads S0300610/S0300620 is probably the code that maps product IDs to known models, and that still needs a look. The tests should pin down that a QAV410 radio is accepted and that other names are still refused.